The fault-injection layer counts how many points were hit and how many failures it injected. It does not count how many bytes the writes were allowed to move. Tests want that total, so they can assert how much data actually got through during a scoped plan, short writes included.

Right now `State` holds a plan, `points`, `kindPoints` and `injected`. `check` works out `may`, the number of bytes a write may move. When a byte budget is set it takes that amount off the budget, then stores it through `allowed` and returns 0. Nothing keeps a running sum, so a test can't see the bytes that actually went through. That matters most with a budget, because then the allowance can be smaller than the request. I'll add an `int64_t bytes` to `State` and a `bytesWritten()` accessor next to `points()` and `injected()`, and declare it in the header with a short comment.

I'll add to the total at the success exit of `check`, right where `*allowed` is set. That way the sum records the bytes granted, not the bytes asked for, and refused calls that return an errno add nothing. I'll add `may` as is, even when it is 0. `disarm()` already resets to `State{}`, so the new field resets too. Any later test should check that the total matches the granted bytes under a budget, and probably that it is zero after disarm.